The desktop integration test does not check two things: that the player releases every screen saver hold it takes, and that the remaining MPRIS controls work. The fake screen saver answers at once and only counts releases of its most recent cookie. So a hold whose answer arrives after playback has already paused, and which then stays held, goes unnoticed. Previous, Next, Stop, Shuffle, turning the loop off, and out-of-range SetPosition calls are not exercised either. The test also starts its own bus daemon by hand. I want coverage that catches leaked holds and these control paths.

Today the test starts dbus-daemon itself through QProcess. It reads the printed address, exports it as the session bus, and tears the daemon down at the end. The fake org.freedesktop.ScreenSaver counts Inhibit calls and keeps only the last cookie. UnInhibit counts a release only when the cookie matches that last one. That counter cannot say which holds are still outstanding, and the fake always answers immediately. So the test cannot model the case I care about most. In that case the user presses Play and then Pause before the desktop has answered the Inhibit call. The cookie comes back after the player has stopped wanting it, and unless the player lets it go, the screen stays unable to blank.

For the fake, I will keep a set of cookies that have been given out and not released, guarded by a mutex. That is needed because the fake runs in its own thread. A static held() returns the size of the set. "Nothing held" and "exactly one held" are the real properties, and a set states them directly. A count of releases does not. Inhibit gets an optional delay, answerDelayMs. The sleep happens in the fake's own thread, so the test's event loop keeps running and the player can process Pause while the Inhibit reply is still on its way. The `ready` flag becomes redundant, because I already wait for the service name to appear on the bus.

I will move the daemon startup into a PrivateBus helper that exposes an address. An empty address means the test should skip, as before. That keeps the test focused on behaviour, and other D-Bus tests can probably share the helper, though I still need to check what they do. Small wrappers will remove most of the repeated QStringLiteral noise: player(), property() and setProperty() taking plain names, and announcedTitles() to collect titles from the PropertiesChanged notifications. setProperty() also replaces the hand-built Set message for LoopStatus.

The new checks, in order, are these.
- SetPosition with the current track id works, while a position of 11000001 against a length of 11000000 is ignored, just like a foreign track id.
- Seek by the largest qint64 still advances to b.mp3, and that track is announced under a new track id.
- Previous goes back to a.ogg and Next returns to b.mp3.
- Pause brings held() to zero, a second Pause does nothing, and Play brings held() back to one.
- Stop gives Position 0 and no holds.
- With answerDelayMs at 300, Play followed immediately by Pause must end with exactly one more inhibit than before and nothing held. After that, Play with no delay takes one more hold.
- Shuffle and LoopStatus are written to the settings and then LoopStatus goes back to "None".

I have to reset answerDelayMs to 0 after the delayed case, so the later checks do not slow down. For the late-answer case I wait on the inhibit count before checking held(). Otherwise a zero would be seen before the answer even arrived. That would hide exactly the leak the case is meant to catch.

The OpenUri block reverses direction: the test expects a.ogg to be current after the stop-and-play sequence. It then checks that a remote URL leaves a.ogg in place while a local b.mp3 opens. The final check is now stated as "one hold before the inhibitor is reset, none after". That pins the blocking release at shutdown without depending on how many cookies were handed out along the way.